When a uuencoded text is decoded into a folder, each file takes the name written in its "begin" line and silently replaces whatever file of that name is already in the folder. A text holding two blocks with the same name also keeps only the last one. Decoding should never overwrite a file. A name that is already taken, whether by an earlier block or by a file already in the folder, should get a numbered variant such as "notes (2).txt". Saving to a single file the person picked explicitly should still replace that file as before.

Today UUDecodeFile decides by the trailing slash whether names come from the text. If they do, every "begin" line builds a DecodedFile from folder plus Cp1252ToUtf8 of the name. The constructor opens that path with fopen in "wb" mode, which creates the file or truncates an existing one. So an existing file in the folder is emptied and rewritten. Two blocks called "readme.txt" in one text leave only the second. The user gets no warning.

Two opens need different behaviour. When the person names the output file, truncating it is what they asked for, so that path keeps fopen "wb". I'll move it into a small OpenChosenFile helper. When names come from the text, I want a create that fails if anything already sits under the name. I'll use ::open with O_CREAT | O_EXCL, plus O_CLOEXEC, and wrap the descriptor with fdopen so the rest of DecodedFile keeps its FILE-based chunked writing. Checking with stat first and then calling fopen would leave a gap between the check and the create. It would also open whatever the name points at. Exclusive create leaves any existing entry under that name untouched. DecodedFile then takes a ready FileHandle instead of a path, and each call site opens the file its own way.

On EEXIST I try the next number. The first try is the plain name. Later tries put " (n)" before the last dot, so "a.tar.gz" becomes "a.tar (2).gz". A name with no dot, or whose only dot is at position 0 such as ".profile", gets the mark at the end. Any other errno is thrown through ThrowLastError. If fdopen fails, I save errno, close the descriptor myself and throw, so nothing leaks.

A text with thousands of blocks of one name would retry every taken number for each block. So I keep an unordered_map from name to the next number to try, declared per call of UUDecodeFile. After a successful create I advance the stored number past the one just used. The search needs an upper bound so it cannot run forever. I'll use INT16_MAX, since the run counts its files in an int16_t and cannot meaningfully produce more. Past that bound I throw EEXIST via ErrorFromErrno. How callers present that error probably still needs a look. The map is keyed by the already converted UTF-8 name, which matches what is actually created on disk.

The new helpers need fcntl.h and unistd.h for open and close, plus unordered_map and utility for the map and std::move. The files counter and the skipping of blocks with an unusable name stay as they are. I'll also check whether any documentation promises that decoding replaces existing files.

Tests should cover these cases:
- Two same-named blocks produce "x.txt" and "x (2).txt" with their own contents.
- A pre-existing "x.txt" keeps its contents while the decoded data lands in "x (2).txt".
- A name without an extension gets the mark appended.
- A leading-dot name gets the mark at the end.
- A multi-dot name is numbered before its last dot.
- A run of many same-named blocks numbers them consecutively.
- Decoding into an explicitly chosen existing file still replaces its contents.